The language server for scenario sources reports diagnostics, but the editor can do nothing with them. Some warnings carry a known fix, yet there is no quick-fix action to apply it. A fault such as "taken by …" names the culprit row in its message, yet the user has to find that row by hand in the train or line source. The server should offer these fixes as code actions on the lines they concern. Go-to-definition on a diagnostic's lines should jump to the row it blames. This would make faults far faster to act on.

Today the server header keeps the open documents, the sibling outlines, the set of URIs whose diagnostics must be published again, and the set of closed URIs whose diagnostics go away. Once diagnostics are published, nothing about them is remembered. The reader already knows the blocking row when it builds a "taken by" reason. The editor diagnostic can carry a culprit and a fix, so the information exists but is discarded.

I will keep two per-URI maps, filled at publish time. The first holds the quick-fix actions together with the document version they were built for. The second holds the culprit jumps: each diagnostic's first and last line plus the location of the row it blames. A codeAction request then only filters by line overlap. A definition request returns the first jump whose lines cover the cursor. I remember results rather than recompute them because a check is expensive and debounced. If an edit has moved the version past the stored one, the actions are withheld until the next check, so a fix is never applied to stale text. Both maps are cleared in did_close. Both count toward held_bytes, which keeps the memory bound honest, so the fixes entry records its own byte size.

The initialize result must advertise definitionProvider and a quickfix codeActionProvider, and dispatch must route both methods. Tests should check several things. Actions appear only for diagnostics that overlap the requested range, and none appear after an unpublished edit. Definition returns the blamed row's location on the diagnostic's lines and null elsewhere. Closing a document clears both maps.